The input box used for batch renaming shows a live preview of what the typed text would do. It never tells the user which answers it accepts, such as YES, TITLES or NO. People have to guess or remember them. The box should show, under its text field, a short line listing the answers it understands. Each caller supplies its own list.

Today AnswerPreviewBox::ask takes a prompt, title, default text and an AnswerPreviewer. The box lays out the prompt label, the QLineEdit, the "BatchSummary" label and the "BatchPreview" tree view. Nothing in it names the accepted answers. The only place to put them is the prompt, and a long prompt becomes the field's accessible name. I'd rather pass a separate hint string through ask and the private constructor. The box shows it in its own word-wrapped label between the field and the summary. The label gets an object name, "BatchAnswers", so tests can find it, and its own accessible name. The class comment needs to describe this new line.

Because the signature changes, every host that implements AskText has to take the extra parameter and pass it along: DesktopHost, the real-box host used by the bench, and TestHost, which can simply ignore it. The interface comment on AskText should say what the hint is for. The callers that build the batch question probably need to supply the hint text, and that still needs checking. A test should confirm that the "BatchAnswers" label shows the hint and sits under the field. The bench can then time a second answer, TITLES, in the same way it times YES.